Every image decoder reduces pictures to one gray channel. For pages that are only read, that is fine. Pictures that get drawn on need their real colours, though, and today there is no way to get an RGB image out of a Netpbm, JPEG, TIFF or PNG file. The wanted outcome is that each decoder can optionally return three-channel RGB pixels at the picture's own size, with orientation applied for JPEG. The existing gray output must stay exactly as it is for current callers.

The Netpbm decoder reads each PAM row through libnetpbm and scales each sample it uses to 0–255 with `scaled`. It then writes one byte per pixel: `gray_of` of the first three samples when `pam.depth >= 3`, otherwise the first sample. The buffer is sized width × height and each row is indexed at y × width. Colour is lost at the point of writing, so the fix belongs there rather than in some later conversion.

I am adding a `colour` parameter that defaults to false, so existing call sites keep compiling and keep getting gray. The image records a `channels` count, and the buffer size and row offset are multiplied by it. I compute r, g and b once. For one- or two-channel inputs (gray, or gray plus alpha), g and b copy r, so a gray PAM comes out as equal triples. The gray path still calls `gray_of` only when depth is at least 3 and otherwise writes r, which matches the old result byte for byte. Branching per pixel is simpler than writing a separate loop, and the row reading stays shared.

The JPEG, TIFF and PNG decoders need the same parameter. The image struct needs the channel field, and anything that walks pixels, such as `apply_orientation`, must step by channels. A dispatcher picks the decoder by file kind. Tests should check that a P6 file decodes to the exact RGB bytes with channels set to 3, that a P5 file replicates each gray value three times, and that the default gray output is unchanged.